The file-name and file-path lists hold one widget item per found file, so a search that finds tens of thousands of files fills them slowly and has to hand results over in pieces. These lists should take a whole result at once and stay paired.

Today TFileListControls points FileNameListBox and FilePathListBox at QListWidget. Filling them means clear and addItems, which builds one item per entry. The search transfer feeds them in pieces through TransferPart and a TTransferCursor, and a drop between two pieces makes the transfer start again. I'd rather not keep tuning that. Instead, both lists become a string-list-backed box that swaps its whole contents in one setTexts call, so Transfer can replace them directly. The per-piece path then goes away.

In this header only the forward declaration and the two member types change. The same swap is needed in TFileDropContext, TFileSearchAllContext and the form's controls. It is also needed where the boxes are built, and there setUniformItemSizes no longer applies. Callers that use item(i)->text() or addItems move to text(i), texts() and setTexts.

A test should pin down that a transfer replaces whatever the lists held, including a picked entry and dropped files. It should check that no row is current afterwards, with currentRow at -1. It should also check that a later drop appends after the results and keeps the name and path lists paired.